The axis scaling in the SVG report computes tick magnitudes and label decimal places with the platform's standard math library. Results can differ slightly between compilers and libm builds, so the same data can produce different SVG output. I want nice_scale to give identical results everywhere.

Right now nice_scale gets the order of magnitude of the raw step as std::pow(10, floor(std::log10(raw))). It then picks a multiplier from MULT. To choose decimals, it multiplies step by std::pow(10.0, d) for d from 0 to 12 and checks whether the result is within 1e-6 times its own value of an integer. Both calls go through the system libm. log10 of an exact power of ten, or a value very close to one, can round to a different side of an integer depending on the library. That moves the floor by one and changes the magnitude, so the ticks change and so does the decimal count. That drift is why reports are not reproducible.

The project probably already has numeric/elementary.h with its own pow and log10, most likely written to be deterministic, so I am routing these calls through elementary:: and not adding ad-hoc fixes or epsilon nudges. I am leaving std::floor, std::round and std::fabs alone because they are exact operations. I still need to check that elementary::pow accepts an int exponent. A test should pin inputs where raw is an exact power of ten, such as a range of 10 with a target of 10, and check the expected step and decimals.